When the settings file holds a value that makes no sense, such as an infinite empty speed or a sort order out of range, it is silently read as 0 and used. The default should be kept instead, and the bad value should be reported so the user learns of it.

Today readSettings goes through Reader, which uses readInt and readDouble. Those clamp to int limits or turn a non-finite number into 0.0. So "Empty speed=1e999" becomes an empty speed of 0, and a sort order nobody defined is accepted as is. Nothing is reported. The key description is the single source for reading and writing, so I'll give each numeric key its rule there. Reader can then ask allowedValue whether the text passes. If it doesn't, the field keeps its default and a SettingProblem is recorded. readSettings and loadSettings get an optional problems vector, defaulting to null, so current callers still compile.

The CLI must treat the two sources differently. A --set override its rule refuses is a usage error. A refused value from the file only becomes a warning that names the path. The existing settings test should now expect the defaults: sortBy 1, smoothingAccuracy 0.05, emptySpeed 500. It should also expect exactly four problems. Texts keep their current behaviour, so the quoted name and the long actions stay as they are.